When the app quits while a background block is still waiting, such as a camera's delayed answer, that block can run into objects that are being torn down. On exit, work that has not started should never run. Work already running should get a short, bounded time to finish before the process ends.

Today main just returns app.exec(). Static destruction then begins while the worker pool and the delayed-dispatch thread keep going. A pending or delayed block can still fire and touch things that are already gone. The pool is deliberately never destroyed, so nothing stops it. I want one call after the event loop ends. It flags the process as exiting, drops queued and delayed blocks without running them, and waits a bounded time (two seconds here) for blocks already running. The wait has a bound so a hung block cannot hold up quit.

Dropped blocks are kept in a leaked vector rather than destroyed. Their captures may refer to dead objects, or may be the last owner of other work, so destroying them is risky too. The exiting check has to sit at every point where a block would start: pool workers, serial queue drains and the delayed forwarder. The test runner's main needs the same call. A test should probably show that a delayed block scheduled before the call never runs, and that the call returns within its bound.